The per-satellite record of the virtual station cannot hold the epoch's slant troposphere or the ionosphere STEC at the aiding reference and since then. The observation model needs both, so each epoch can reuse them and ionosphere aiding can work relative to its reference epoch.

Today KXMVO_VrsSat holds the ionosphere parameters, sigma and residual, plus a reference epoch in ref_week and ref_sec, where ref_week of 0 means the reference is not set. It records when the reference is but no value at it. So the aiding has no reference STEC to difference against and nothing to hold the change since then. Nothing keeps the slant troposphere either: the total, dry and wet parts, their mappings, the partials and the elevation derivatives. These would probably be recomputed by every consumer. I embed KXObsTropo from kx_obs_context.h rather than adding loose doubles, so the record matches what the filter's observation context already carries.

For the reference I add a ref_changed flag next to ref_week. When the reference moves, the flag marks the reference STEC as still to compute, so that work can wait until the next model step and need not happen where the reference is moved. ref_stec and stec_change are in TECU. The code that sets or resets the reference has to raise the flag, and it still needs a look whether the satellite record gets zeroed when created. A test should pin down that the troposphere is filled per satellite and that the reference STEC is recomputed after the reference moves.